The checks that refuse a score post (used, foreign, forged or expired tickets, too-early posts, scores over the ceiling, unverified posts to games that refuse them) are only tested against the default store, never against Postgres. The tests also say nothing about which refusal wins when a post is wrong in more than one way, or what happens to a post whose session is bad. I want the same refusal scenarios run against both stores, with the precedence between overlapping refusals pinned down, so the two backends cannot drift apart in what clients are told.

Today the refusal scenario lives inside a single Scored test, TicketsAreRefusedWhenUsedForeignEarlyOrOverTheCeiling. It registers an owner and another player and takes tickets. It posts once successfully, then runs a table of bad posts, checking each reply's error field with gtest assertions. It then walks the clock through the 20-second early window and the one-week expiry, and finally expects exactly three rows in table 285/0. All of that is written against that test's local helpers (Register, Ticket, Advance, Score, the Tippy and Dots names), so the Postgres suite cannot reuse it.

I will lift the scenario into a shared function next to RankErrorsAcrossBuckets and follow that function's style: it takes a Client and returns a string of mismatches, empty on success. Both suites can then say EXPECT_EQ(PostRefusalErrors(c), "") and still get a readable failure that lists every broken case, not just the first. Keeping gtest macros inside a shared helper would tie it to one fixture and make failures harder to read. The helper needs its own small lambdas for registering, taking a ticket, advancing the test clock and building a score body, using raw game numbers (285, and 42 for the game that refuses unverified posts) rather than the other file's constants. The expect lambda treats an empty expected error as "must be a 201 with no error".

While moving it I want to cover the ordering questions the old table skipped. A ticket that is both forged and another account's should come back ticket_invalid, so the signature is judged before ownership. A score over the ceiling on another account's ticket should be over_ceiling, so the ceiling comes first. A string of no recognisable shape, like "12TABCDEF", should also be ticket_invalid rather than a crash or some other error. Session failures should trump everything: the owner's selector with a wrong verifier, carrying a forged ticket, must be unauthorized, and so must a token of 48 'b's with a good ticket. For the wrong verifier I keep the first 16 characters of the owner's token and pad the rest with 'a'. That assumes a 16-character selector, which I should check against how tokens are built.

Edge cases to watch: none of the new bad posts may consume a ticket. The late ticket is reused in the no-session case after the ceiling case, which is fine because every use of it is refused and no good post depends on it. The final count of three rows then checks that refused posts left nothing behind in either store. The foreign ticket also appears in two cases, and each must be refused without changing its state.

The old Scored test shrinks to starting the server with session_seconds=9999999 and calling the helper. The long session matters because the scenario advances the clock by over a week. The new Postgres test, PostsAreRefusedInTheirOrder, uses the fixture's Args(), and I still need to confirm that those arguments keep sessions alive across that advance. If they don't, the week-old posts will fail as unauthorized rather than exercising expiry.

The point of the test is that both stores return identical error names in identical precedence, keep the 20-second and one-week bounds exact to the second, and store only the three good posts. If Postgres differs on any case, the returned string will say which one and what came back.